A table editor can misbehave, or even crash, if the grid asks about its open cell editor while Qt is tearing that editor down. This can happen when an editor window closes with a cell still open. Reading or updating the current cell's text must stay correct at any moment, including while the editor widget is being destroyed.

Today `editor_` is a `QPointer<QLineEdit>`, and `cellEditor()`, `currentText()` and `setCellText()` use it as a line edit whenever it is non-null and the grid is in `EditingState`. The pointer clears only once the QObject part is destroyed. So while the widget is partway through destruction, after its line-edit part is gone but before it stops being a QWidget, the grid can still call `text()` or `setText()` on it. That probably happens through focus or commit handling that reaches the grid during teardown.

I'll hold the pointer as a `QPointer<QWidget>` and give it a line-edit type only through `qobject_cast` inside `cellEditor()`. By then the object no longer reports itself as a QLineEdit, so the cast gives null and the grid falls back to the cell item's text. `cellEditor()` moves out of line into the source file. `currentText()` and `setCellText()` both go through it, so no caller touches `editor_` as a line edit directly. The rule of "only while editing" stays the same because `editing()` is unchanged. Tests should pin down that text typed into an open editor still commits, for example when a menu opens or on Enter, and that closing an MDI editor window with a cell open is handled cleanly.